Bookmark titles can only be compared character by character today: "Chapter 10" sorts before "Chapter 2", and accented or non-Latin titles don't follow the user's language. I want two preferences, shown beside the sort criterion in the How tab, to compare runs of digits by their value and to compare titles by the user's language. They must be saved and restored. Stores saved before these options existed must still read cleanly, with both off, rather than being treated as having missing preferences.

readEachPref walks settings() and clears `found` whenever a bool or int setting can't be read. A key that is simply absent clears it the same way as one holding the wrong type, and then the read reports failure. If I add two new bool settings as they stand, every store written before today lacks them, so every user's first read would report missing preferences. The only existing carve-out is verbosity, which is gated on the store's version. A version gate here would mean pinning these keys to a release number, and the next new setting would need its own special case. So I'd rather put a per-setting flag on Setting, missingMeansDefault, defaulting to false. In the table I set it after the defaultValue and inCrontab slots.

The read then clears `found` only when the setting isn't quietly missing, meaning the flag is set and m_store->contains(s.key) is false. I write it as found && quietlyMissing(s) so an earlier failure isn't undone. A key that is present but of the wrong type still fails, still goes through noteUnreadable and still gets its default, which matters because a corrupt value shouldn't pass silently. I apply the same check on the int branch for consistency, though no int setting uses the flag yet. The header comment on readEachPref needs a matching sentence.

Elsewhere I need the keys, the globals and their reset for tests, and both keys in orderSettingKeys so a change prompts a re-sort. When sorting by language, the digest should also include the locale's collation name. The prefs window needs the checkboxes. Tests should cover three things. A store lacking both keys reads true and leaves both settings false. Saved values come back after a reset. A wrong-typed value makes the read fail, names only that key in unreadablePrefs and resets only that setting.